Two spots in the GUI controller break from the project's formatting conventions. One is a single-line range-for loop that loads the list icons. The other is an Unbind call wrapped across two lines even though it fits on one. Reformat them to match the configured style so the formatter check passes and later diffs stay clean.

This is formatting only, with no change in behaviour. In buildListMsgBox the loop over kListIcons puts the images->Add(resourceBitmap(name)) body on the same line as the for header. The style the rest of the code probably follows puts loop bodies on their own indented line. In handleStatisticsViewerClose the Unbind call for wxEVT_CLOSE_WINDOW wraps `this` onto a continuation line. The whole call seems to fit within the column limit the formatter uses, so it should be joined into one line.

I won't hand-edit other places on a guess. Running the project's formatter over the file and comparing the result is the reliable check. It also shows whether the configured column limit allows the joined Unbind line. The image list setup, the handler binding and the statisticsViewer teardown stay exactly as they are. No test needs to change. A formatter check in CI, if the project has one, should come back clean afterwards.